The season standings CSV does not suit Swedish spreadsheets. Percentages use a decimal point, and without a byte-order mark the å and ä in names and headers show up garbled. Members with equal figures also get different places. The CSV should use a decimal comma, start with a UTF-8 BOM, and give tied members a shared place, the way the evenings' results do.

The test helper expectedSeasonCsv rebuilds the expected season CSV on its own. It sorts the places, writes a plain header, numbers each row i + 1, and formats the figure as "%lld.%02lld". Production is moving. rankSeason will give a member whose hundredths equal the previous member's the same place, and the order among them is kept. percentText will write a comma, so pagePercent can simply return it instead of swapping the point. The CSV writer probably also needs to emit the UTF-8 BOM before the header, and that still needs a look. The helper has to follow all three changes, or the tests comparing against it fail for the wrong reason.

I keep the helper's independent numbering rather than calling rankSeason, so the test still checks production. A tie takes the place of its first row, and the next different figure resumes at i + 1, giving 1, 1, 3. This only works if the helper's sort keeps equal figures next to each other, with name and then memberId only breaking ties. The tests should pin a tied pair and the place that follows it, plus the comma and the leading BOM.